On Windows, `--port COM23` is rejected with "the port names are COM1..COM16", but Windows often gives USB serial adapters numbers well above 16. Users of those adapters cannot pick their port from the command line. Windows should accept such names. Other systems should keep rejecting them.

Today TakeOption accepts `--port` values that are device paths. It also accepts names that ComPortIndex maps into COM1..COM16. Anything that LooksLikePortName but has no index is refused. So "COM23" fails everywhere, although on Windows it is a real device. The settings already let a port name be typed by hand and opened as a device. The header now declares WindowsComDeviceName for typed COM names, COM3 as well as COM10 and above. The cleanest route is to let a Windows COM name past the range be stored as-is in o.port, like a typed device. I don't want to widen the enumeration.

The check I plan: on _WIN32, LooksLikePortName(value) and ParseWhole of the digits after "COM" gives a number greater than PortCount. Elsewhere the flag is false. COM0 and "COMx" fall back to the old refusal, because ParseWhole yields nothing or zero there. I still need to confirm that the value reaches the device-name conversion when the port opens. The test should cover COM23 being kept on Windows and COM17 being refused on other systems.